Start-up of the main window is slower than it needs to be. The Measurement page is hidden when the program starts, yet it is fully built together with the rest of the window, and that costs about 4 % of start-up. I want the page built only after the window has appeared. Until then, resizing, New, or switching to the Set tab should not force it into existence. Once it is built it must be the same page as before: in its usual place, hidden, under the colours current at that moment, and showing the current fixture. It must also look identical on screen.

Today the MyFrame constructor creates the MyMeasureCanvas directly at wxPoint(740, 400), size 520×300, with no border. It sets the foreground and background to g_colourWindowFg and g_colourWindowBg, hides it, and gives it a virtual size of 480×1000. OnSize then places it at client.x − 520, 400 with width 520 and height client.y − 400, the same as the editor page. None of this is needed before the user clicks the Measure tab, but all of it runs during construction. In start-up measurements it costs about 4 %.

My plan is to make m_measurePage a lazy holder. It reports built() and builds the page on get() or on dereference. OnPaint queues the build with CallAfter once, guarded by a queued flag, so the page appears shortly after the window first paints. Anything that asks for the page earlier, such as the Measure tab, builds it on demand. OnSize resizes the page only if it is built. It records that the pages have been laid out, so a later build can place itself where OnSize would have put it. To be a real two-step build, MyMeasureCanvas needs a Create() that the default constructor can be followed by. Its existing constructor then just forwards to Create().

Colours are the subtle part. A new configuration recolours only some of the page's controls, not every child. So a page built after a colour change would not match a page built at start-up and then recoloured. The constructor therefore snapshots CurrentColours() into m_coloursOfChildren at the point where the page used to be made. The deferred build can then apply the colours the children would have had, reproducing exactly what an eager build followed by RefreshFromDocument gives. It also has to fill the page from the document as it stands when built. That way the comment, type, measure distance and burn time match the current fixture, and the hidden state and virtual size are kept. I still need to check every place in MyFrame that touches m_measurePage, such as RefreshFromDocument, New and the tab handlers. Each must either go through the holder or skip the page while it is unbuilt.

I considered building the page on the first Measure click only. That would make the first click noticeably slow, and a page that is already there when the user wants it is nicer. Idle-time construction is the other option, but it could run before the window has shown. Tying the build to the first paint means the cost lands after the user already sees the window. While I am tidying start-up, the tab buttons can take their colours before Create(), so GTK styles them once instead of several times.

The tests should pin this down. First, before Show(), a SetSize, a kIdNew menu event and a Set tab click all leave the page unbuilt. After Show() it becomes built on its own, stays hidden while the editor page stays shown, and sits at client.x − 520, 400, 520 by client.y − 400. Second, one frame builds the page at start-up and another builds it after the colours and fixture change. Their window descriptions must match, the comment field must read "bench lamp", and their screen pixels must be identical when each page is shown through the Measure tab. One wrinkle is that a drop-down's popup list keeps the screen position its field had when made, until it opens. The comparison has to drop that x,y from wxPopupWindow lines.

The Pixels, OnScreen and Described helpers currently live in the config dialog theme test. They move into a shared WindowDescription header so both test files can use them. Both new tests reset the interface colours at the end, because changing the global colours would otherwise leak into later tests.